A restore overwrites files in the job's source folder for good. The user's current version of a replaced file is simply gone, and on a sync job, files and folders created after the backup are deleted outright. That is the user's own work, not backup data, so a restore should never destroy it. Replaced and removed items should go to the trash, or be kept beside the restored file where there is no trash. Users also want a fourth restore mode, 3, which copies back only the files the source lacks and leaves every existing file alone.

Today WalkRules::ForRestore only chooses compare flags and sets TakeEveryFile. The walk then treats a restore exactly like a backup. BackupOneFile stats the destination only when CompareFlags is nonzero, and it hands `replacing` to the copier, which overwrites in place. The sync pass removes items according to job.RecycleDeleted, which is a setting for backups and has nothing to do with the user's files. I'll add two rule fields. SetAsideReplaced marks a restore. OnlyMissing means copy only when the destination has no file. ForRestore builds one base rule with SetAsideReplaced on, and then each mode but Full adjusts it. The new Missing mode sets OnlyMissing and leaves the flags at zero. A Full restore has CompareFlags at zero, so the destination stat must also happen whenever either new field is set. Otherwise nothing would be known about what exists. With OnlyMissing the reason to copy becomes None or New, and ReasonToCopy is skipped.

For the set-aside I'll add a SetAsideCurrent member that tries the trash first. If the trash refuses the file, it keeps the current file beside the restored one under another name. If neither works, it counts a failure and returns false, so the current file is never overwritten. After a successful set-aside, `replacing` becomes false. The sync object also has to recycle when SetAsideReplaced is on. Tests should check what lands in the trash for each mode: the edited file's old content after Full and Time, nothing after Size or Missing. On a sync restore, removed items should count as recycled and not as deleted. The restore mode enum and its number mapping also need the new value 3.